When the output-value chip opens its text editor for typing a level, the editor sits centred on the value's spot left of the step arrows. A width sized to the widest level can push it past the chip's edges. The editor should instead span the chip on the value's line, stay a text row high, and never be wider than the chip.

Today the editor returned by getValueEditor is centred where the value is drawn, at (36, 22) in the chip, one text row (22) high, and wide enough for the widest level with its unit, "−60.0 dB". Because it is centred on a point left of the arrows, a wide enough editor probably runs past the chip's left edge, or over the arrows, and gets clipped or looks detached. Anchoring it to the chip itself removes that.

I'll place it on the value's line, so the top and height stay where they are now (11 and 22). It starts at the chip's left edge and runs across the chip, with its width capped at the chip's width, which is probably 87. The test should pin the exact rectangle (0, 11, 87, 22) rather than just the centre and height. The existing check that the inner width, after the border, still fits "−60.0 dB" in the editor's font stays, so the cap never cuts the widest level.